The tracking pass is slower than it needs to be: every block it reads, it rescans all channels for both their finite range and their non-finite samples. Only the non-finite samples of the channels the session takes are still needed there. It should count just those, with the same sample numbers as before, including in frames that are not tracked.

Right now `run` calls `r_.scan.take` on every interleaved block, including the short tail and everything read after `feed_block` stops at the drain bound. That walks all `fc` channels, updates `lo`/`hi` and counts non-finite values, then advances `frames`. The range is probably not needed here, since the pulse channel's crossing is found in the earlier scanning pass. Other channels' faults are not needed in this pass either. So I'll count faults per session channel with a `ChannelScan::take_faults` that leaves the range alone. For blocks that are tracked, I call it in `fill_block` on the deinterleaved `dst` buffer with stride 1, starting at `r_.n`. That contiguous case can first do a bit-level exponent count that vectorises, and it skips the per-sample loop when the count is zero. For the tail and for frames read after the drain stop, nothing is deinterleaved, so `scan_rest` walks `frames_` with stride `fc`, starting at `r_.scan.frames`, and advances `frames`.

The main block path must still add `got` to `frames` before `feed_block`. The `Scan` comment should also say that in this pass only session channels' faults are counted. A test should put NaN or Inf values in a session channel inside a tracked block, in the tail, and after the drain stop. It should then check `nonfinite`, `first_bad`, `last_bad` and the total `frames`, and that an all-finite block leaves the counts at zero.